The report must never be written into any download file it reads. Today that is checked only against the paths given up front. A file reached by another name, such as a link, a renamed file or another hard link, can still be overwritten. Refuse by file identity, including the file as it is actually read.

OpenDownloadFile opens the path without blocking, fstats the descriptor, reads the first field into state.FileText, and returns nothing. It already has the stat result for the file it really opened, but the caller learns nothing about which file that was. Between the check on the names and the read, the path could point at a different file, so I want the identity taken from the open descriptor. I will return a FileId built from st_dev and st_ino. Re-statting the path afterwards would not do, because the name might then point elsewhere.

The header gains an include of conversion/append_file.h for FileId and a line noting the return value. Run registers each download's FileIdOf up front, then calls RefuseAlso on session.DownloadFile() after each Open. The session probably has to keep the returned id for that, which still needs a look. For pipes and devices the pair is still well defined. A test should open a file through a symlink or hard link and check that the report refuses to append to it.